Importing a configuration file whose header looks right but whose value lines hold junk such as "zz12345" does not stop the import; the junk is read quietly as numbers. Such a file should be refused, with the file, line number and text named, and no setting should change.

Today LineCursor::Int and Number pass the trimmed line straight to StrToInteger and StrToReal, with CommaToPoint first for reals. A value line holding no number gives the caller no sign of it, so a reader cannot tell junk from a real value. I want the cursor to remember only the first such line: its 1-based number and its trimmed text. pos_ has already moved past the line when I record it, so pos_ is that number. Callers can then refuse the whole file instead of checking after every read.

I use TryStrToReal, which takes a comma or a point, so CommaToPoint is no longer needed. Reading past the end returns "" and must not count as junk. An integer line that holds a decimal number still gives 0 but is not flagged. The import path still needs a look so it checks BadNumberLine and shows the German refusal. A test should import a junk file and check that the message names line 6 and that the form and the settings stay unchanged.